When an entry's target, or the program found by a bare-name search, is a shortcut file, the start hands it straight to the shell. Nothing detects shortcuts that point at each other in a loop, or chains that go on too long. The start should follow shortcuts to where they lead and refuse loops and overlong chains with a clear message.

This header in the shell layer owns ShortcutTarget and ReadShortcut, which reads a shortcut file as stored without resolving anything. The start-up code needs to read shortcuts to follow a chain before it starts anything, and that following belongs in the paths layer, which is below the shell. If the struct and the reader stay here, the lower layer has to reach up into shell, which inverts the dependency. So I move both into the paths layer's shortcut_file.h and leave using-declarations here. That way existing callers of shell::ReadShortcut and shell::ShortcutTarget still compile unchanged. CreateShortcut stays in this header because only the shell writes shortcuts. I could instead duplicate a minimal reader in paths, but then two definitions of the target struct would drift apart.

The start-up side follows shortcuts only when the reached entry is a file or when a bare-name search finds a program. It refuses loops, naming the looping path, and refuses chains longer than kMaxShortcutChain. For this header, tests should pin down that ReadShortcut keeps its documented behaviour after the move. It should return an empty path for a shortcut to something that is not a file, such as a virtual folder, and nullopt for a file that cannot be read as a shortcut. It should also round-trip a target written by CreateShortcut. I still need to check that the includes outside this header and any callers of the old location compile cleanly.